The phase-wrap logic for the four-lane LFO phases is written out three times: in the held-voice shape routine, in the per-sample tap phase update in processEngineVoice, and in the later tap-phase step. Only the held-voice copy skips the floor-and-select work when no lane has reached 1.0. The other two always pay for it on every sample, which puts extra arithmetic on the phase's sample-to-sample dependency chain. All three sites should wrap phases in one consistent, cheap way, with the rare wrap kept off the common path, and produce the same results as today.

Today each site adds the increment, computes wrapped as p minus floor4(p), then uses select4 to keep p where it is below 1.0. Where p is 1.0 or more it takes wrapped, or zero if wrapped itself rounds up to 1.0 or more. The held-voice shape function in runHeldVoices guards this with anyLaneSet(p >= 1.0f) and has a comment saying why: the wrap is rare, and the branch keeps its arithmetic off the phase chain. The two sites in processEngineVoice compute floor4 and both selects unconditionally. So the same idea is written out three ways, and two of them miss the fast path.

I'll pull the logic into one forcedinline helper, wrapPhase4, placed next to the other small Float4 helpers such as swapPairs and softClipCubic4. It returns p unchanged when no lane is at or above 1.0. Otherwise it applies the same nested select as before, and I'll move the explanatory comment onto it. I could instead copy the guarded branch into the two other sites, but that adds a third and fourth copy of something subtle. The helper is also what the shape routine already hand-writes. Because it is forcedinline and takes and returns Float4 by value, it should compile to the same code as the inlined branch.

On the edge cases: when no lane is at or above 1.0, the old select already returned p exactly, so the early return changes no values. The wrapped >= 1.0f check still guards against float rounding in p - floor4(p), and the helper keeps it. Phases are assumed to step forward, since the comment says "stepped past one wrap". Negative phases are never wrapped, and that matches the old select as well, which also only wrapped lanes at or above 1.0. At the third site the random-tap detection compares tapPhase[k] against old[k] to spot a wrap. That still works, because values are unchanged. The DRAVMOK_HAS_FLOAT4 site sits inside a conditional block. The helper is defined unconditionally near the other Float4 helpers, so it is probably within the same compile conditions as those helpers, but I should check it builds in both configurations.

A test should check that wrapPhase4 matches the old unconditional formula. It should cover lanes just below 1.0, exactly at 1.0, a mix where only some lanes cross, values well past 1.0, and a value whose fractional part rounds to 1.0. The expected outputs are the unchanged value, 0, the per-lane mix of unchanged and wrapped values, the fraction, and 0 respectively. A short render of the held-voice and tap LFO paths should match the previous output bit for bit.